The view tests hard-code raw parameter ID numbers for the transient switch, Lo-CPU and the processor's publication tick. If any ID moves, the tests quietly drive the wrong parameter, and the same numbers are copied across other test files too. These tests should use the project's shared named parameter IDs so they stay correct when IDs change.

Right now this test file defines its own constexpr ParamIDs: kTransientOn as 134, kLoCpu as 6117 and kPublicationTick as 5396. The publish() helper writes the tick through kPublicationTick. Those numbers are duplicates of the real table, and several other test files keep their own enums with the same values. I am switching all of them to the shared headers. Here I include core/ParamIds.h and bring the ParamId enumerators into scope with a using enum, so kTransientOn and kLoCpu resolve to the real IDs without local copies.

The tick is not one of those enumerators. It is a display/publication parameter, so I also include core/DisplayParamIds.h and name it vst3::kParamReverbActivityTick in publish(). I should check that 5396 really is that parameter, that the local names match the enumerator spellings (another file needs kOSSat and kSpatial3DRotation), and that no using enum clashes with names already in scope. The tests already cover what matters, so they should pass unchanged.